When a data file is loaded and then saved again, texts that end in blanks lose those blanks. Message texts and privacy keys come back shorter than the user stored them. A damaged file also raises the same text-length error once for every entry, so the user has to click through a long run of message boxes. Trailing blanks should survive a load and save, the grids should show each text exactly as stored, and a save should report these length messages together.

Today `File_Get_Byte_Data_Str` decodes the bytes up to the terminator, or up to the first 0x00 in a fixed field, and returns just that text. The next write trims blanks from the end, so a stored "HI  " comes back as "HI". Fixed fields pad with blanks, so I can't simply drop the trim. I'll have the reader append one NUL to what it returns. The NUL marks where the real text ends, so its blanks are no longer at the end when the writer trims. This applies to both the fixed and the terminated branch. Consumers now get the NUL too. The grid rows for keys and messages need to cut the text at the NUL. If a value has no NUL, `left(-1)` keeps the whole string, so texts set in code still show unchanged. Other readers of these fields probably need a look as well.

For the messages, `File_Get_Byte_Data_Str` calls `MsgBox` directly. I'll add an optional `JobWarnings*` on the cursor and a private `Warn` that collects into it when it is set and shows the box otherwise. That keeps existing callers and tests as they are. `SaveFileData` sets the collector, reports it on every path, and clears the pointer afterwards. Tests should check the trailing-NUL result, including "HI  " terminated and "HI " in a fixed field of 6, and the grid text cut at the NUL.